The management interface has no way to ask which browser profiles Kadrel knows about. A client should be able to request that list at any time, even while Kadrel is busy or stopping, just as it can already read notices. Otherwise tools cannot show or pick profiles.

Today `Desktop::manage` answers only the notices action before its guards. The `busy_` check returns `busyReason_` as a failure, and the `stopping_` check returns a "start it again" failure. Everything else falls through to `act`, where the switch lists `notices` as a no-op case. A browsers query is read-only, like notices, so it belongs in that early-return group. It should not go through `act`, where it would sit behind those guards and the keep-alive/wait machinery for no reason. I will answer it straight from `browsers_.profiles()` using a new `ManagementResponse::withBrowsers`.

Adding the enum value also means `act`'s switch must name it beside `notices`, or a warning about an unhandled case probably appears. The enum itself, the response factory and whatever serialises the response and parses the request from the client still need checking and updating in other files. The error text in `act` lists user actions and can stay as it is. Tests should pin down that browsers returns the profile list even when `busy_` or `stopping_` is set.